The command-line report should give readable results (names, units, ordering) as the normal output, with raw results still available on request. The test comparing the exported HTML tables to the window's grids must keep comparing like with like when the window shows raw results.

In tablesDuHtmlEgalesAuxGrilles, when the window's "Résultats lisibles" option is on, the test exports through the window's menuExporterRapport action. When the option is off, it starts the binary with only --rapport, a path and the access journal. It then expects exit code 0 and empty stderr before comparing the HTML tables with the window's grids. That only works while the command line's default output is the raw tables. Once the command line gives readable results by default, the off branch would compare readable HTML against raw grids and fail.

I will pass --resultats-bruts ahead of --rapport, so the command line produces raw tables matching the grids. I will also add a short comment saying why. The flag's parsing lives elsewhere and probably still needs a check that it combines with --rapport. The other suites already stop asserting the blank head slice and the untouched raw tables. The raw path is now treated as every other suite's case, so this test should pin that both branches still match exactly.